When the port is closed and reopened around a firmware upgrade's reboot while the claim is held, there is still a window in which another program can open the device. Qt's own close and open drop exclusivity for as long as its lock file handling takes. Holding the claim should leave no such gap, so that the upgrade never loses its port to another program.

Today HoldClaim only keeps the kernel claim. SetPortOpen(false) still calls port_.close() and then claim_.KeepExclusive(), and the next open takes the claim up again through Qt's normal open path. Between those two points, Qt's close and its lock file handling give up exclusivity for a while, so another program can slip in. Keeping the claim alone can't cover that. The way out I see is not to close the descriptor at all while the claim is held. The port gets "parked": it stays open and exclusive, and it counts as closed only to this program. When parking, I clear it, read and drop what is buffered, and clear the error. A parked close that repeats just returns true. Reopening tries Unpark first, which takes the port up again only if it is still the device asked for. Otherwise it falls through to the ordinary claim-then-open path.

Because port_.isOpen() no longer means "open for use", every check in the implementation but HoldClaim's moves to a Usable() helper, which means open and not parked. That covers PortOpen, Output, Input, WaitForInput, SetCommPort, SetPortOpen, SetRTSEnable and SetSettings. HoldClaim(false) on a parked port really closes it and clears the error. It also releases the claim, since the port is then closed. Failure handling probably needs a look so that a pulled cable on a parked port still lets the claim go. Tests should cover several things. PortOpen is false while parked. Input is empty and discards what arrived while parked. A reopen of the same device keeps the descriptor. A different device does a full open. Releasing the hold while parked frees the claim.